Appending a grid to an existing CSV file reads the whole old file into memory and decodes it to UTF-8 before anything is written. A large file is therefore held in full, first as raw bytes and then again as decoded text. Appending should work through the old file's text a piece at a time and keep memory use small whatever the file's size. The encoding rules must not change: a byte-order mark decides, valid UTF-8 stays as it is, other bytes are Windows-1252 (or code page 437 with OemConvert). A last line that lacks a line end still gets one.

Today AppendToCSV checks FileExists and then calls ReadGridFile to get every byte of the old file. It passes those bytes to CSVDecode. There a byte-order mark sends them to DecodeGridText, OemConvert sends them to OemToStr, and otherwise valid UTF-8 is kept while anything else goes through DecodeWindows1252. The resulting string has "\r\n" added when its last character is not a line end. It is then written into a fresh TCSVFile ahead of the grid's own text. Peak memory is the file plus its decoded copy, and both can be large, because nothing limits the size of a file being appended to.

I want to drive the copy from a TCSVInput over the old file and hand the writer UTF-8 pieces as they come. The writer sits on a TAtomicFileWriter, so reading the original while the new text is written elsewhere should be fine, as long as the input is opened before the writer is made. Keeping the old text unchanged means keeping CSVDecode's decision, and that decision depends on the whole file: one bad byte near the end turns the file into Windows-1252. So a file without a UTF-16 mark is read twice. The first pass only checks UTF-8 validity, and the second converts and writes. A second read of a file costs far less than holding it in memory, and it is only needed when the bytes are the ones deciding. With OemConvert and no UTF-8 mark, the check is skipped.

For the validity check I would rather not write a third piece-by-piece validator. The XML file source already has one in its Check method, which carries a cut character over to the next piece. I plan to lift it into a shared TUtf8Check next to DecodeGridText and have the XML source use it. While copying UTF-8 through, a multi-byte character can also fall across the 1 MiB buffer boundary. CompleteUtf8Length gives the length up to the last whole character, and the rest waits in a carry until the next piece. Windows-1252 and OEM conversion are byte-for-byte, so those pieces go straight through.

UTF-16 files stay as they are: decoded as a whole, because the decoder works on the complete byte string. The reader's Read already has a loop that pulls a whole input into a string for this case. I will move that loop into TCSVInput::All so that the reader and the copy share it. A UTF-8 mark is skipped by counting three bytes off the first pieces. With a mark, the text is still checked for validity like the unmarked case, and Windows-1252 is used if the check fails. I need to confirm that matches what DecodeGridText did with such a file.

The "last line gets a line end" rule now has to look at the final character written, not at a string. I track the last byte of each non-empty piece and write "\r\n" after the copy when that byte is neither '\n' nor '\r'. An empty old file writes nothing, as before. CSVDecode then has no callers and can go.

Tests should append to a file larger than 1 MiB and compare the result with the old behaviour. The buffer boundary should land inside a multi-byte UTF-8 character. One file should have invalid UTF-8 only past the first megabyte, and the whole of it must come out as Windows-1252. Other cases to cover are a UTF-8-marked file, UTF-16 files in both byte orders, OemConvert, a file that ends without a line end, and an empty file. Each should be appended in both the Unicode and ANSI output modes.